The month grid marks only days that have notes, with a corner triangle. It says nothing about events in the user's other calendars, so a busy day looks the same as an empty one. Days with other-calendar events should carry a thin coloured strip along the top of the cell, one part per calendar. The strip must never cover the day number or other text, and it should disappear when cells are too small to hold it.

The layout builder already works out a markSize for the notes triangle. That size comes from the room left beside the cell's text and falls to 0 when there is too little. I want the same treatment for a bar. I'll add a barHeight step to `build` that starts from a tenth of the cell height. It then shrinks to the gap above the centred number, using the cell face and the today face. With a split cell, the number sits in the upper half, so the gap is (ch/2 - th)/2 rather than (ch - th)/2. The corner day number of the full grid also limits the bar, through half the advance of '0' in either corner face scaled by tx. I convert the result to pixels with ty, take off one pixel for white space, and keep it only if it is at least 2, capped at 6. If either main face is missing or cellSplit is below 1, the height is 0, as with markSize.

The painter takes care of the split by calendar and keeps the bar clear of the mark. The host fills bar colours by date. A test should check that barHeight is 0 for cramped or split-less layouts and at most 6 for large cells, and that the bar never reaches the number.